Geometry writes check only that numbers are finite. A huge but finite value, such as a scale centre around 1e307 or a move that pushes a graphic past the representable range, is accepted and can later overflow into infinity or NaN. Such writes should be rejected against a single drawing coordinate range, and a rejected write should leave nothing changed.

Right now GraphicHandle::Scale checks an explicit centre with a file-local RequireFinite in an anonymous namespace. That helper only tests std::isfinite. DrawingState keeps its own private copy of the same check, so the finiteness rule is written twice and knows nothing about range. A centre can be finite and still so large that scaling about it overflows. I want one shared range check, RequireCoordinates, in a small header. Both the handle and the drawing state will use it, and I can delete both copies of RequireFinite. Coordinates such as vertices, reference points, circle centres and axis points go through RequireCoordinates. The circle's ratio, start and end are not positions, so they still only need to be finite.

In this file, Scale checks the centre with RequireCoordinates and the local namespace goes away. The drawing side also has to check each transform before it applies it: it should run the map over a copy of the whole subtree and raise before anything moves. A test should cover a second far move, a move driven through the drawing, and a turn or scale about a far centre. Each must throw HostError and leave every graphic's vertices, including the child's, exactly as they were.